When a wait on a message ends early, the same withdraw-or-wait logic appears twice in VMessage, once in _Send after a timed-out wait and once at the end of _PostAndWait. The two copies must stay in step. They have already drifted in their comments. They should share a single definition so that the race with the target is handled identically on both paths.

Today both _Send, after event->Lock fails on a timeout, and _PostAndWait, after its wait loop stops early, do the same thing. They call _TakeContext. If that returns a context, nobody else has claimed the message, so they set fAborted and release the taken context. The message stays queued, and its later pass finds no context and skips it. If _TakeContext returns null, the target has already taken the context to run or abort the message. It may still be running, and it finishes by setting the event, so the caller blocks on event->Lock until then. This matters because fSyncEvent and event are cleared and released right afterwards.

I am moving this into one private member, _WithdrawOrAwait(VSyncEvent*), declared next to _TakeContext in the header and commented there. I am keeping the more accurate comment, "Run or aborted by the target, perhaps still running". Taking the event as a parameter rather than reading fSyncEvent keeps each caller's local handle explicit. The behaviour must not change. A test should check two timeouts. With the context still untaken, the message ends up aborted and is skipped. With the target mid-run, the sender does not return until the target sets the event. Both cases should hold for send and for post-and-wait.